Two parts of the Modbus engine each keep their own copy of the same two helpers. One opens the per-user settings store under the "Brask"/"Orvo" organisation and application names. The other reads a number out of a request leniently, so that anything that is not decimal text counts as 0. The copies already differ in name and comment, and they could drift further. The engine should have one definition of how it opens user settings and how it parses request numbers, used the same way for register reads, register writes, the stored slave id and the identify reply.

In the register-handling part of the engine, storedSlaveId builds a QSettings with the literal organisation "Brask" and application "Orvo" and reads "slaveID" with a default of 0. identifySlave builds the same QSettings inline to store "Brask_ID" after a successful report. A file-local helper called number parses request parameters. It trims the value, tries toInt in base 10, and returns 0 when parsing fails. The connection-settings part of the engine has a UserSettings struct that derives from QSettings with the same two names, plus a requestNumber function whose body matches number line for line.

The problem is duplication, not a bug. Because the two copies live in separate files, someone could change the store's names or the parsing rule in one place and silently split the engine's behaviour. The slave id written by one part would then be read from a different store by the other. I want a single shared home for both helpers that each part pulls in by name.

I am putting them in a small shared unit, enginesupport, under a namespace, and importing them with using-declarations. I am not making them ModbusEngine members. Neither helper touches engine state, and the namespace keeps them out of the public class interface. I keep the connection file's names, UserSettings and requestNumber, because that file already documents why the store is opened fresh on each access: another process or a later request always sees the last write. The register code's name, number, is also too generic. storedSlaveId keeps its name and behaviour and now reads through UserSettings. identifySlave writes "Brask_ID" through a temporary UserSettings, which behaves exactly like the old inline construction.

The parsing semantics have to stay exactly the same, because the validation order depends on them. valuesCnt of 0 or less returns ERR_INPUT_PARAMS. regSize and valSize must be 16 or 32 or the matching error comes back. floatPrec is checked through an unsigned cast against 20, so a negative value is rejected too. Garbage text gives 0, so a non-numeric valuesCnt still fails as bad input. A non-numeric regSize is still reported as an invalid size, never accepted. Surrounding whitespace is still trimmed. Hex like "0x10" still fails in base 10 and becomes 0. The shared requestNumber must keep trim, base 10 and zero-on-failure.

Beyond these two files, the shared header and its source must be created and added to the build so both parts link against it. Any other file that still builds QSettings with these names directly probably needs a look so it uses the same store. The register file may still include QSettings for other reasons, so I should check whether that include is still needed before dropping it.

Tests should pin down the behaviour, not the structure. readRegisters and writeRegisters should still answer the same errors for valuesCnt "abc", " 5 " with spaces, "0x10", regSize "15" and floatPrec "-1". A slave id written through the connection-settings path should be the one storedSlaveId returns for a read. After a successful identify, "Brask_ID" should land in the same per-user store that the rest of the engine reads.